When the OK (make) button gains focus, its checks run. If a check fails and shows a message box, closing that box returns focus to the button and the checks start again, so the user can get stuck in a loop of repeated messages. The checks should run once per real focus arrival.

Right now eventFilter reacts to every FocusIn on controls_->ok, unless syncing_ or running_ is set. It records focus_applied_, calls run_->FocusMakeButton(), then Sync(). If FocusMakeButton shows a modal message box, that box takes focus. When it closes, focus goes back to the OK button. That FocusIn arrives while the first call is probably still on the stack, so the filter enters the checks again. The result is reentrancy and possibly endless repeated dialogs.

I'll add a checking_ member, false by default. It is set only around the FocusMakeButton call, and the condition skips FocusIn while it is true. I don't reuse syncing_ or running_ because they mean other things, and Sync() or run state may depend on them. FocusMakeButton probably doesn't throw, since this is Qt code. A test should focus the OK button with a failing check and confirm the message box appears once.